The multi-ball scene draws every ball as its own mesh draw under its own matrix. That makes one draw per ball per frame, which is costly when there are many balls. The scene should draw all the balls together in one go and look the same as it does now. The old per-ball drawing should remain available for the literal draw path.

Today `MultiBallScene::render` sets up the spinning matrix and then calls `draw()` on each ball in `objects`. Each ball is a sphere placed at a scaled vertex of the shape with the same `kBallScale`, so the state changes and draw calls grow with `ballCount`. Since every ball is the same sphere, I can use the instance batch that the cylinder-plane pegs now use. In `load`, I build it once from the last ball made, with capacity `ballCount`, using `UniqueEdges`. The balls probably render as a wireframe, so each edge can be drawn once as a line and shared edges are not drawn twice. When `ballCount` is zero I make no batch, and render then skips drawing under the `balls != nullptr` check.

In render I add each ball with `addMesh` and a null colour, so the shape's own colours are kept, and then call `draw()` once inside the existing push/pop and rotations. The header needs a `std::unique_ptr<InstanceBatch> balls` member. A test should check that the batched frame matches the per-ball frame, including the case with zero balls.